The round-trip test, where every peer reads back what we write, never produces matches at the far edge of the sliding window. An off-by-one in match distance, in our encoder or in a peer's decoder, would go unnoticed. Each method should cover matches a whole window back and one byte less.

Today, RoundTripReadByEveryPeer builds a fixed, const map of sample files: empty, one byte, a long run, random bytes, text and nested paths. None of these is shaped to force back-references at a chosen distance. The random data gives the matcher nothing to find, and the run and text data match at short range. So the largest distance a method allows is probably never encoded. That boundary is exactly where window-size and distance-encoding errors would show. The window depends on the parameter: 2 to the 13 for method 2, 2 to the 15 for method 3, and 2 to the 16 otherwise.

I plan to add two files per method. Each repeats a random unit whose period is the window or the window minus one, until the file reaches at least three windows. A random unit seeded apart from the others (37) has no long internal matches. The only long matches are then one period back, so the encoder has to reach to the edge or just inside it. Filling the entries through operator[] means the map can no longer be const. Naming the files by period keeps them apart, and the existing write, archive and peer-read loop then checks them with no further changes. The test should pin down that every peer reads both files back byte for byte.